The calendar popup of a date edit always heads its day columns with Qt's own Brazilian Portuguese weekday abbreviations. It ignores the weekday names the date edit itself supplies. When the edit gives all seven names, Sunday first, the popup should show those names instead, with columns wide enough to fit them.

Today the date edit's peer builds a plain QCalendarWidget inline. It sets the pt-BR locale, makes Sunday the first day, hides the vertical header and shows the grid. Nothing there looks at date_.NomeSemana. QCalendarWidget has no API for arbitrary heading text, only a locale and formats. So I'll move this setup into a DateCalendar subclass declared next to the pick dialogs. It takes the names and exposes Heading(column) for whatever paints the headings. In the implementation, that painting is a delegate on Qt's internal calendar view, found by its object name. It paints row 0 with our texts and hands every other cell to the original delegate.

The edge cases come first. Any vector that isn't exactly seven names falls back to Qt's names. If the internal view can't be found, names_ is cleared so Heading also falls back. Qt numbers the days Monday=1 to Sunday=7, while our names start at Sunday, so Heading has to remap. The minimum width should cover the widest name. A test should open the popup and check that Heading returns the edit's names in order.